Saving a settings or question file in the play folder has two problems. If the file there is a symbolic link or junction, the save swaps the link for an ordinary file and silently drops the user's pointer to the real file elsewhere. It should refuse, leave both link and target untouched, and let the caller explain why in plain words. Callers get only an error string, not the reason code. Also, a save killed midway leaves a `name.XXXXXX` temporary behind for good. On the next start these should be cleaned up, but never one that another running copy is still writing, and never a user's own file.

Today `AtomicFile::Open` clears its state and refuses only when `KindOf(target)` reports `PathKind::Other`. Then it creates a temporary beside the target, which `Commit` later moves over the name. `KindOf` follows links, so a link to a regular file passes. The final move then replaces the link entry itself. The user ends up with a plain file where their link was, and the file it pointed to never gets the new content. `Fail` records only a formatted string, so `WriteFileAtomically` can hand back text but not the errno behind it.

I want a link at the target refused before any temporary exists, so a refusal leaves nothing behind. Following the link and replacing the file it points to would write outside the play folder, which is exactly what `File` is being taught to avoid with `modeNoFollow`. So I check `IsLink(target)` right after the not-regular check and fail with `ELOOP`. That is the same errno `File` reports for a refused link, so the new `WriteErrorText` gives the learner the "this is a link" message for both paths. To make that reachable, `Fail` stores `m_nErrno`. `RefuseNotRegular` and `Open` reset it to 0, since that refusal carries no system errno. `WriteFileAtomically` takes an optional `pErrno` and fills it from `Errno()`. The class declaration still needs the member and the accessor, and the existing callers need a look to decide which should pass the new pointer.

For leftovers I need a way to recognize our own temporaries: a name whose last seven characters are a dot and six alphanumerics, and whose remaining part ends in `.txt` or `.ini`, ignoring case. The probe temporary also counts, so I move its name into `kProbeName` and use that both for `CanCreateFilesIn` and for the match. The remaining part must be longer than four characters, so a bare `.txt.abcdef` is not taken, and names with five or seven trailing characters or a dash fail the checks. `RemoveStaleTemporaries` walks the folder with an error_code and stops quietly on an iteration error. It leaves the question of whether another process still has the file open to `FileCalls::RemoveIfUnused`, and that function's behaviour on each system probably needs confirming. The function returns how many it removed. Calling it at startup is a separate step that still has to be wired in.

Edge cases: names come from the filesystem, so I go through `Utf8FromPath` before matching. Lowercasing the extension uses unsigned casts so bytes of Japanese names don't trip `tolower`. The probe name is matched exactly, with no extension needed.

Tests should pin down the name rules with both accepted and rejected samples. In a folder holding a killed save's temporary, a user's `q.txt` and an `AtomicFile` still open for writing, only one file should be removed, and the open save should still commit afterwards. On non-Windows systems, writing through a symlink should fail with `ELOOP`, the link should remain, the target should keep its bytes, and no temporary should be left in the folder.